The merge engine calls file-system operations like linking, removing, flushing, staging and appending directly. A test cannot make one of them fail, so the failure paths in set-aside, backup, undo and merge stay unexercised. Every such call should go through a single point that a test can replace.

Today SetAsideFiles::set_aside calls link_file directly, and remove_side_by_side's helper threads call remove_file directly. Backup, undo, merge-records and the merge itself do the same with flush_directory, stage_copy, stage_link, place_copy and the AppendOnlyFile create/append/flush. These are free functions or member calls, so a test cannot make one of them fail on demand. I am routing each of these calls through durable_calls(), which returns an object with the same operations, and including its header in each file. The arguments and the handling of results stay as they are. Replacing the calls one file at a time behind per-file hooks would scatter the seam, so I use one accessor everywhere.

remove_side_by_side reaches durable_calls() from several threads. Whatever it returns must therefore be usable concurrently, and tests probably should not swap it while helpers run. A test should inject a failing link_file and confirm set_aside gives back nullopt. It should also inject a remove_file that records the names it is given, to check that each name is removed once.